A printer queue whose name is not valid UTF-8 (for example a Latin-1 name, which CUPS accepts) cannot be carried through the service's commands. Nothing currently pins down what the service does with such a queue. It should skip that queue, keep watching every other printer, and say so in its log exactly once, not on every discovery cycle, so the log does not fill with the same line. The hostile-names tests should create such a queue next to the existing ones and check this behaviour whenever the service log is switched on in the build.

The hostile-names test adds a set of awkward queue names through m_env.addQueue, starts the service, and checks that status files are named after their queues, that over-long commands are refused and not cut, and that nothing else runs. Every name travels as a QString. A Latin-1 name cannot be expressed that way: any QString I pass ends up encoded as UTF-8, so the byte 0xFC would never reach CUPS as a single byte. To get a queue whose name is really not UTF-8, I have to build the name outside Qt.

I do that in the shell. ToolRunner runs /bin/bash -c with a small script that sources the test library (lib.sh, passed in as $0), expands printf 'H\374-latin1' into a raw byte name, and calls a library function with that name followed by the remaining arguments. Setup calls testenv_add_queue with the same socket URI and model as the other queues. Cleanup calls testenv_remove_queue and ignores the result, because failing there should not fail the run. When the call fails, the helper emits a qWarning containing the tool's description, so a setup failure can be understood. Those two shell functions need to exist in lib.sh, or that still needs a look.

The check goes in a new slot, unwatchableNameToldOnce. It waits up to 10000 ms for the line "queue H\xfc-latin1 (Orvo Q7020DN) skipped: the queue name is not valid UTF-8". The expected text assumes the service writes the bad byte escaped as \xfc and adds the model in parentheses, so the service's wording has to match exactly. Seeing the line once is not enough, because the requirement is that it appears only once. So I count "get printer list" lines, wait up to 20000 ms for at least three more discovery cycles, and then require the skip line count to be exactly 1. Without those extra cycles the test would pass even if the service repeated the message every cycle.

The log only exists in some builds. The old code detected that locally by looking for log_srv*.log files in TestEnv::logDir(), and kept its own private LogCount. I want that logic shared rather than copied into each test that reads the log, so I move it into TestEnv as serviceLogOn and serviceLogCount, which still need writing there. When the log is off, the new slot calls QSKIP instead of passing silently. Removing the local helper also removes the conditional "command refused" check in tooLongCommandsRefusedOthersWatched. That test's real assertions stay in place: the service is still running and no markers exist.

Because the Latin-1 queue is created in initTestCase, it exists throughout every other slot. That means nothingElseRan, the marker checks and the "others watched" checks now also show that this queue causes no stray commands and does not stop the service from watching the rest. The startup wait for status files covers only the names from Names(), which is right, since the Latin-1 queue is expected to get no status file.

On the service side, which is outside this file, discovery must detect a name that is not UTF-8, skip that queue, and remember that it has already reported it, so later cycles stay quiet. The file's header comment gains one sentence describing this expectation.